The game engine's tick, shutdown and console handling call travel, map-change and pending-connection hooks that do nothing. A game running through it therefore never acts on a travel request, never commits a pending map change, and never cancels a pending connection when it exits or when Exec is asked to cancel one. Travel failures also reach the game instance as a raw byte, not a typed failure. The engine should use its real map code for all of these, so travel, disconnects and shutdown behave correctly and failure handlers see a proper failure type.

Right now the game engine source carries a local MapSeam namespace with three empty functions: TickContextTravel, CommitContextMapChange and CancelContextPending. Tick calls the first for each world context just before checking whether the context still has a world. It calls the second at the end of each context's pass. PreExit calls the third once per entry of WorldList and again inside its teardown loop, and the Exec branch that cancels calls it for the context of InWorld. Because the bodies are empty, a travel URL set on a context sits there forever, a pending map change is never committed, and a pending net game is never torn down except by PreExit setting PendingNetGame to nullptr by hand. The game instance has the same kind of stubs for Browse and map-name checks, so those go at the same time.

The fix is to call the engine's own members in place of the stubs: TickWorldTravel(Context, DeltaSeconds) in the tick, ConditionalCommitMapChange(Context) after the per-world work, and CancelPending(Context) in the teardown loop and in Exec. I could keep the seam namespace and just fill in its bodies to forward to the engine. That would only leave a needless layer of indirection that hides which engine code really runs. So I drop the namespace entirely. In PreExit the first per-context loop becomes a single CancelAllPending(), which should express the same intent. I need to check that CancelPending on a context with nothing pending is a no-op, because the teardown loop still calls it a second time per context.

Some edge cases matter. TickWorldTravel can drop or replace the context's world, and the existing null check followed by continue already covers that. GetWorldContextFromWorldChecked asserts if the world has no context, and the Exec path keeps its InWorld null guard before calling it. The bTriggerPostLoadMap path and the viewport-missing exit both test a client global. I am switching those from GIsClient to GRunsAsClient. That is probably the client flag the rest of the engine uses, but I need to confirm it is set the same way at startup.

Other code has to move in step. ForwardTravelFailure in the header and here should take ETravelFailure instead of uint8. UGameInstance::HandleTravelError and its reflected parameter struct need the same type, and UEngine::HandleTravelFailure should stop casting. UWorld::IsWorldPaused should ask GEngine->ShouldCommitPendingMapChange instead of reading the context flag directly. The game instance should call Engine->Browse and MakeSureMapNameIsValid. I also want to look at ULocalPlayer::SpawnPlayerController, since with real browsing a non-client world now needs SpawnPlayActor to produce a controller.

A test should set a travel URL on a context and check that a tick acts on it. It should queue a map change and check that it commits after the tick, and that the world reports paused while the commit is pending. It should run PreExit with a pending net game and check that the pending game is gone. It should also run the Exec cancel path and check the same. Finally, it should raise a travel failure and check that the game instance receives the same ETravelFailure value.